Variant arithmetic gets its Null/Empty precedence wrong. A Null on either side of +, -, * and similar currently wins over an unassigned (Empty) operand, and an Empty right-hand operand is not passed through at all. An unassigned operand should make the result unassigned before a Null does. Dividing by an unassigned value must still fail as a division by zero.

Today variantArith checks for Null first: if either operand is Null it returns Value::null(). Only after that does it return a unchanged when a is Empty. So Empty + Null gives Null rather than Empty. When b is Empty and a is a real value, the code runs on into the normal conversion and arithmetic path. The fix is to reorder the checks. An Empty a returns a. An Empty b returns b. Only then does a Null on either side give Null.

The exception is division. For Div, IntDiv and Mod an Empty divisor must not short-circuit. It has to reach the later code so it behaves like zero and raises the usual division-by-zero error, which I assume that code already does. So I gate the b-Empty return on the op not being a division. An Empty a still returns before anything else, even for division, so I leave that behaviour alone.

Tests should pin down:
- Empty + Null, Null + Empty and 3 + Empty
- 3 / Empty, 3 div Empty and 3 mod Empty all raising a division-by-zero error
- Empty / 3 staying Empty

Alongside this, the compiler change routes text + variant into a variant Add, so '3' + v with 2 in v gives 5, and that needs a test too.